Printing a number with the Russian decimal comma currently means calling a separate print function, and using the wrong one silently gives a point instead. I want one console print call that puts in the locale's separator whenever the format begins with a floating conversion.

Right now the terminal implementation routes both public functions through a private print helper with a number_first flag. Only console_printf_number sets it. When it is set, the helper finds the first '%', skips sign, space and digit characters in the formatted text, and replaces a '.' there with russian_decimal_separator. The choice depends on the caller. main has to remember to use the number variant for result_format, and a plain console_printf with "%0.7f" prints a point. The format string already tells me what the first conversion is, so I can decide from it. I skip past the first '%' and any flag, width, precision or 'L' characters, then apply the replacement only if the next character is one of eEfFgG.

A format with no '%' reaches '\0', and the existing number < length check still guards the scan of the text. Then console_printf_number goes away from the header, from both implementations and from main. The Windows side keeps its plain __ms_vfprintf path. I also drop the CONSOLE_PRINTF_FORMAT fallback and write the format attribute directly. That probably holds because every build here is GCC-compatible, but it needs a look. Both implementations also drop console_finish, so I still need to check that nothing calls it. A test should check three things. result_format prints a comma. A format whose first conversion is %d or %s keeps any '.' in the output. A leading %e or %g also gets the comma.